The pilot page builds its list search box and GO button by hand, so its search row can drift from the other editor pages that already share a common construction for that row (object names, accessible name, stretch). Make the pilot page use the same search row as the rest of the app. Also, the "技能列表" button next to the spirit group currently stretches horizontally; it should keep its natural width and only grow vertically.

Right now PilotPageUi::build creates the search QLineEdit itself, sets its object name to "searchEdit" and its accessible name from kSearchBoxName, creates the GO button with the button() helper, and puts both into a private QHBoxLayout with the edit given stretch 1. That repeats what a shared helper exists to do. I plan to call makeSearchRow(listGroup) and take box, go and layout from the SearchRow it returns, then add that layout to the left column exactly where the hand-built one went. The parent stays listGroup, so ownership and layout order are unchanged. I still need to check that makeSearchRow sets the same object names, accessible name and stretch, because tests or stylesheets probably look up "searchEdit" and "goButton".

Once the search row comes from the helper, the include of app/EditorPage.h is probably only there for kSearchBoxName or a related declaration. I need to make sure nothing else in the file still uses it, and that makeSearchRow's declaration is reachable through some other include. If it is not, the include should stay.

Separately, the skillTable button currently has the Preferred horizontal policy, so spiritRow can hand it spare width. Making it Fixed horizontally keeps it at its size hint, and the row's extra space then goes to spiritGroup. It still expands vertically to match the group's height. A test should check that searchEdit and goButton are findable with the right accessible name, and that skillTable's horizontal policy is Fixed.